When writing a value to a profile file that does not exist yet fails, for example because the value contains a line break, the write must leave nothing behind, not even an empty file. A refused write should not leave stray files in the user's folder.

The existing test, RefusedValueLeavesFileAlone, covers a refused value aimed at a file that is already there: the file's bytes stay exactly as they were. Nothing yet covers the case where the target file is missing. There, an implementation that creates or opens the file before it validates the value could leave an empty m.ini behind when it refuses. A later read would then find a profile that exists but holds nothing. That is different from having no profile, and the user would see a file they never asked for.

I want a test that pins this down. In a fresh TempDir, I call profileWrite with a value containing "line\nbreak", assert that the call reports failure, and then check that the directory has no entries at all. Checking for no entries, and not just for the absence of m.ini, also catches a leftover temporary file from an atomic write. If the test fails, the message lists the names it found. If profileWrite fails this test, its write path still needs a look, so that values are validated before anything is created on disk.